Today a settings file that lacks one key its writer always writes is treated like a file cut short. At startup the whole file is thrown away, the program runs on the defaults, and every other setting the user made is lost. A key that appears more often than the writer writes it goes unreported. Colour presets that lack one of their ten keys, or repeat one, are also taken without any notice. Such a file should be read as it stands, and the user should be told which keys were missing or repeated and what was used in their place.

Right now ReadKeyedFile sets CutShort when the last line has no line end, and also when any entry of its `seen` vector is still false. A missing key therefore counts as a cut file. The documented startup handling treats a cut-short file as damaged: it uses the defaults (WSF kept), renames the file aside and shows DamagedSettingsMessage. The header comment says this outright: the writer "ends every line and writes every key, so nothing else leaves a file so." As a result, a file with one key missing costs the user every setting. The `seen` flags also can't notice a key given more often than the writer writes it.

I want two checks kept apart. CutShort will mean only the missing line end. Key problems get their own field, Keys, of type TKeyFaults from core/text_file_check.h. That way the same missing/repeated reporting can serve the settings file, the presets and the slot files. I don't hand-list the expected keys. I take them from the writer itself: the keys of HoronSetteiLines(THoronSettei{}) through LineKeys with a key length of 5, counted by WrittenKeys. That keeps the counts correct, and since the writer writes most keys twice, a plain set would be wrong. FCT:= is dropped from the list because it carries no setting. Deriving from the writer also means a key added later is picked up without editing a second list.

For a missing key I fill in the values from the defaults rather than leaving whatever settei held. ReadStartupHoroscopeData walks the lines of DefaultHoronSettei(monthStart) and applies the ones that start with a missing key. This runs before the rule that sets SYU to monthStart when TBU is not 4, so that rule still wins. A repeated key keeps the existing behaviour of taking the last line, and is now reported. Bad values still go to BadLines as before.

The startup loader must act on Keys. It takes the settings as read, shows SettingsKeysMessage, and renames the file aside the same way a damaged one is renamed. Then the write at closing doesn't overwrite the user's original bytes. When the file can't be moved, `aside` is empty and the message says the file is kept as it is. Probably SettingsFileHeldBack is what keeps the closing write from touching it; I still need to check that in the loader.

For presets, the ReadColor in this file now copies read.Keys and still reports Found. The colours of a missing key stay as they were, and a repeated key takes its last line. The header should point to PresetKeysMessage. The dialog's ReadColor elsewhere calls ChartMessage with that message only when the file was read cleanly and r.Keys.Any(). The slot reader gains an overload that returns the same faults.

Tests should cover these cases:
- A settings file missing one key: Found is true, CutShort is false, Keys.Missing names the key, and its values equal DefaultHoronSettei's.
- A key written three times where the writer writes two: it is reported, and the last value is taken.
- A file whose last line has no end: still CutShort.
- A missing FCT line: nothing is reported.
- A preset without one colour key: it is taken, that key's colours are unchanged, and Keys is set.
- A damaged preset: still changes nothing.